The tests can only build plain and xz test images. Size detection and writing now need checking for gzip, bzip2, zstd and zip files. The test helpers should be able to produce such images as bytes in memory, built by the real tools, so those cases can be tested.

Today TestImages can produce a repeating pattern and padded images, but nothing in other compressed formats. The other tests now have rows for zstd with and without a recorded size, for zip with one file, one file in a folder, two files, and the -fz zip64 option, and for gzip and bzip2. They need those files built by the real programs, so the headers and trailers they read are the ones those tools write. FileContents already writes such files to a path through writeCompressed and writeZip. TestImages only has to return the bytes. So I add compressed(program, data, options) and zip(files, options). Each one writes into a QTemporaryDir, reads the file back and lets the directory clean itself up.

I don't want a second way to run the tools, so I reuse the FileContents helpers rather than spawning processes here. A failure should mean an empty QByteArray, whether the temporary directory is invalid, the program is missing or the write fails. Callers can then skip the test instead of checking a half-made file.